The console front end keeps its own private copies of rules the application already holds elsewhere. It decides for itself whether the library or the built-in encoders draw the symbol. To make saving pick the library picture, it quietly rewrites the selected symbology. It also has its own wording for why the encoder refused the data, and its own parsing of the library number from a parameter. These copies can drift from the rest of the program. The console should reach the same engine decision and give the same rejection explanation as the rest of the program, without changing the user's symbology selection.

Right now the console code answers three questions locally. WantsLibrary reads characters 2 to 5 of a library-symbology parameter with mid(1, 4).toInt, base 10, and treats the symbol as raw when the parse succeeds and the number exceeds kZintRawOffset. MakeSymbol sees ZintBarType above kZintRawOffset with an item index below kIndexQR and moves CdType to kIndexFirstLibrary, so that the saved picture is the library's. FailureText then re-derives the engine from ZintBarType and the index. For the built-in encoders it calls reasonText, which switches over TRejectReason kinds and turns the zero-based Position into a one-based one.

The index rewrite is the weak spot. It changes model state as a side effect of saving, just to steer which picture is used. The engine rule is also written twice: once as the raw/index test in FailureText and again wherever the model picks what to draw. The reason wording belongs with the model too, because another front end probably needs the same sentences with slightly different words. So I want the model to own the decision. FailureText should ask m.Engine() for Library or QR, and ask m.FailureReason(texts::TWords::Console) for the explanation. WantsLibrary should use a shared LibraryOfParam instead of its own parse. I will not keep the index rewrite in a tidier form. Once the model's engine query already treats a raw library type as the library, the rewrite has nothing left to do.

Some edge cases have to carry over exactly. LibraryOfParam must give a value that is not above kZintRawOffset when the digits fail to parse, or malformed parameters would suddenly count as raw. The shared reason text must keep one-based positions, pass the escape flag only for cbarCODE128, give the length message the symbology name and code length, and return empty for rejNone so that FailureText falls back to the bare status text. The index < 0 check for a missing symbology stays in FailureText. It has to come after the engine checks, as it does now. I still need to confirm that the model's engine query treats raw types paired with linear indices as the library. Without the rewrite, that is what makes the saved picture correct.

Tests should cover several cases. A console run with a raw library parameter and a linear symbology must save the library picture, report library failure text, and leave the item index unchanged. A rejected linear input must produce the same console wording as before, for each reject kind. A non-numeric library parameter must make WantsLibrary return false unless the index alone asks for the library.